The main window class is being split into separate controllers: chat, permissions, course pages and messenger. Each of them still needs the scriptable side effects, and a controller that saves a file still needs a way to say which filter and default extension its open or save dialog starts with. The interfaces header should describe this and supply that shape, so every controller can rely on it.

Right now the header comment says TForm_Main reaches modal boxes, dialogs, quitting, speech and the clock only through these interfaces. That is stale. ChatController and PermissionsController now take a FormPort and a ClassLink rather than the main form, and the page builders take their own control structs. So I'll reword the comment to say the window and its features reach these effects through the interfaces. The real implementations stay the defaults.

Controllers such as the chat transcript saver will request file dialogs on their own, so they need a shared way to pass the filter string and default extension. I'm adding a small FileDialogSettings struct holding Filter and DefaultExt, both QStrings, next to the existing BoxIcon and BoxAnswer enums. It goes here so both the fake and the real dialog code can see it. The filter keeps the "Description|*.ext|..." form, so whatever consumes it probably still needs to parse that. Tests should check that a scripted dialog receives the settings exactly as the caller passed them.